On Linux desktops, opening a link such as the Alipay cashier page counts as a success as soon as the desktop's opener starts. It still counts as a success when the opener then finds nothing that can handle the link. The user sees no toast, and the 去支付 button stays held as if they were now at the cashier. When the link does not actually open, the user should get the usual "nothing opens this link" message, and the caller should hear about it so it can release 去支付 for a fresh try. While the browser is still coming up, nothing should be said.

Today openURL checks the scheme, then calls either the test handler or QDesktopServices::openUrl, and tells kNoApplicationMessage only when that call returns false. On a plain Unix desktop, Qt's openUrl starts xdg-open and reports true once the process has launched. It never learns xdg-open's exit status. So "no application for this link" is invisible there. The callers, like QMAlipayKit::payOrder, have no way to know the cashier never appeared, and they keep 去支付 held.

The answer only comes when xdg-open exits, so the result has to be asynchronous. I'll add an optional notOpened callback to openURL, defaulted so existing callers still compile. It runs on every failure path: a refused link, a false answer from the handler or QDesktopServices, and a failed opener run. The return value then means "started" where an opener program is used. I'll pass notOpened through from payOrder so the payment page can let 去支付 go.

For the Unix case I'll run xdg-open myself with a QProcess instead of going through QDesktopServices. I'll skip it when a handler is installed and when there is no QCoreApplication instance. I'll also skip it inside Flatpak (/.flatpak-info) or Snap (SNAP set), because there Qt talks to the portal and xdg-open is not the right thing to use. macOS, Android and other platforms keep the QDesktopServices path. I'm not calling waitForFinished: xdg-open can sit there as long as a freshly launched browser runs, and blocking the UI on that is exactly what an earlier can-open check did wrong. Instead I connect errorOccurred (FailedToStart only) and finished. Exit 0 with NormalExit just deletes the process. Anything else logs through QMLog, tells the toast if Failure::Tell, and calls notOpened. A shared flag makes sure failure is reported once, even if both signals fire. The URL is passed FullyEncoded so query encoding like %20 survives. stdout and stderr go to the null device.

Lifetime is the awkward part. I'll parent the process to the application object so it can outlive the caller. A process still running at aboutToQuit gets disconnected, killed and briefly waited on, so it doesn't complain or fire callbacks during teardown. The browser it launched keeps running. If start fails synchronously, errorOccurred has already set the flag by the time start returns, so I return the negated flag. I'm not fully sure Qt always emits FailedToStart inside start(). If it comes later, the callbacks still handle it.

Tests need a fake xdg-open placed first on PATH. It should be a script that records its argument, can be held waiting on a file, and exits with a chosen code. Parenting the process to the application also lets the test see whether an opener is still running by looking for QProcess children. The tests should pin down several things. The exact URL reaches the opener. Exit 0 gives no toast and no notOpened. A nonzero exit gives exactly one noApplicationMessage and one notOpened call. While a held opener runs, nothing is said. On the payment page, a failed opener releases 去支付, and a second tap places a new order. A held or successful opener keeps 去支付 held.

The header comment has to describe the new contract, including what true means on each kind of desktop.